For unattended runs, for example a file server's start-up script, krvscan says too much in some places and too little in others. There is no way to silence the notices on standard error or drop the closing report; use `--quiet` and `--no-summary` for that. Entries skipped by `--exclude` and `--exclude-dir` are not counted or named anywhere. The report does not say how long the scan took. When a file cannot be cleaned, someone reading standard error alone never learns why. The log should keep the full record in every case, and the screen, JSON output and log should agree.

Right now `PrintReport` clears the progress line and writes either the JSON report or the text report, always. `PrintNotice` and `PrintFollowedLinks` always write their "krvscan: …" lines to standard error and then, if there is a log, write the same thing there. A row of kind `RowUnableToClean` goes through `CountRow` and the normal row writer and nothing else. The operator sees that a file was not cleaned but not the reason. The system's last error is lost by the time anyone looks. On Linux nothing like the Windows build's line about rights exists.

For quiet mode I gate only the standard error writes in `PrintNotice` and `PrintFollowedLinks` behind `!Opts.quiet`, and leave the log writes as they are, so the log still records every notice. In `PrintReport`, either `Opts.quiet` or `Opts.noSummary` skips the stdout report. The code after it still logs the report, which I expect to keep writing it, but I need to check that this path really is unconditional. Rows still print under quiet, matching the usage text "only the rows and the errors".

For the elapsed time I store a start stamp in `StartOutput` from `Platform.system.milliseconds()`. I format it exactly once, at the top of `PrintReport`, into `Out.seconds`, so the text report, the JSON report and the log all show the same figure rather than each reading the clock. The clock runs forward only, unlike wall time, and unsigned 32-bit subtraction survives one wrap. The formatter writes whole seconds, a dot, and the milliseconds using `FormatNumber`'s fourth argument. The comment promises three decimals, so I must confirm that argument pads to three digits. JSON gets a `seconds` number through `JsonNumberText`. The text report gets a "Time:" line ending in " s", in a buffer two bytes larger than `NumberTextSize`.

Exclusions are reported through the walk's `excluded` callback, which is set to `PrintExcluded`. That function bumps `Out.excluded`, writes a tab-separated "excluded" line to the log, and under JSON without quiet emits an object of its own naming the path. Standard error stays out of it, since the user asked for the skip. The report's "excluded" key and "Excluded:" line appear only when patterns were given, so runs without patterns show no excluded count. For a folder the callback fires once and covers everything inside it. So the count means entries passed over, not files inside them, and the help text and tests should reflect that.

For failed cleaning I add a helper called from `PrintRow` when the row is unable-to-clean, is not about a copy, and the run is not report-only. It reads `Platform.system.lastError` and returns if that is empty or if the path does not fit. It lowercases the first letter with `FoldAscii`, trims the path to its folder, including the trailing separator, and checks the pair against the last folder and cause printed. The check covers only the previous pair. Alternating folders would repeat lines, but a walk keeps one folder's files together, so consecutive dedup is enough and avoids a table. Stdout is flushed first so the two streams interleave in order. One open point is that this line ignores quiet. That fits "the errors", but I want to confirm it is intended. This also depends on nothing between the failed change and `PrintRow` overwriting the last error, which needs a look in the cleaning path.

Tests should check several things. With --quiet, no notice or followed-link line reaches stderr, yet the log has both. With --no-summary, stdout has no report while the log keeps it. Text "Time:" and JSON "seconds" must hold identical values. "excluded" must be absent without patterns and equal the count of callbacks with them. An unwritable folder with several infected files should yield one "unable to clean: permission denied:" line.